Three test fixtures that drive the measurement against the simulated CAN module each carry their own copy of the same "wait until the channel has settled, then run one cycle and advance both clocks by 100 ms" logic. Only the action differs: a measurement cycle in two of them, the view's timer in the third. The copies can drift apart and make fixes tedious. The tests should share one implementation.

Today the end-to-end fixture has its own Settled() check. It treats the channel as settled when m_pChannel is null. Otherwise it needs an empty m_TxFifo, checked under g_csCanTx, and a module state with framesWaiting at zero and framesSent equal to the channel's m_nRxCount plus m_nRxDropCount. Tick() yields until that holds, with a 10-second steady-clock limit and an ASSERT_LT. It then calls meas_.Cycle(1) and advances platform and simulator time by 100 ms each. The other two fixtures hold nearly identical code. They differ only in reaching the module state through Module() versus canSimModuleGetState, in using g_Measure instead of a member, and in the action taken. I'm moving this into one support helper, SimTick. It takes the measurement object and a callable for the per-tick action, so each fixture only supplies meas_.Cycle(1), g_Measure.Cycle(1) or View()->OnTimer().

One subtlety here: the ASSERT_LT used to sit directly inside Tick(), so a timeout returned from Tick before the loop went on. Once the assertion lives inside the helper, it only aborts the helper, so this fixture's multi-tick loop has to check HasFatalFailure() and stop. Tests should still pin down that a stalled worker fails with the "the worker carries no frames" message rather than hanging, and that each tick still advances both clocks by 100 ms.